Service handlers for the simulated phone firmware each read and write guest memory by hand. They use raw word offsets into records such as the process descriptor and FileStat, and they copy per-handler checks. The layouts live as magic numbers spread across files, and the trace cannot show decoded arguments. Guest record layouts should be described in one place, and argument decoding and memory access should go through the call itself, so that handlers stay small and consistent.

Today the Simulator declares read_guest, write_guest and read_text, and handlers call them as c.sim.read_guest(c, ...). create_process takes a descriptor address and reads six words itself. It then indexes them through an enum (kOnMessage, kOnCreate, kRecordSize...), and dispatch and end-process compute handler addresses as descriptor + 4 * index. The file system computes its own FileStat size constant and calls check_guest_range in stat. The layout knowledge is duplicated, and each handler decides on its own how to fail on bad memory.

I am moving guest memory access onto ServiceCall (read, write, check_range, caller_image) and dropping those three public methods from Simulator. Where a helper needs private state, I am making ServiceCall a friend of Simulator. area<T>() forwards to sim_.area<T>() and has to be defined after Simulator is complete, so it goes in this header and the header pulls in guest_records.h for the record structs. create_process now receives an already decoded CsmDescriptor. That means the decode, and the failure on an unreadable descriptor, probably happen in the service's argument handling driven by a signature. This also lets on_swi record the signature and the shown arguments in the trace. The offsets stay right because offsetof(CsmDescriptor, onmessage/onclose) must equal the old 4 * index values. Tests should pin a process's create, message and close handlers firing through the struct layout. They should also pin that an unreadable descriptor or FileStat record still faults with a named description.